While the scope holds the line, the paused sign sits over the display as a translucent black layer in plain white text, so the stale readout shows through underneath and the sign does not look like part of the display. It should fully cover the last readout and match the display's own look.

PausedSign is a QLabel created in the FrontWindow constructor. It takes Shape1's geometry and stays hidden until the scope takes the line. Its stylesheet gives it a black background with alpha 150 and white text, so it only dims what is beneath it. The old readout stays faintly visible and can be misread as live, and the grey-and-white look does not match the green display it covers.

The simplest fix is a stylesheet change only. An opaque dark-green background, rgb(0, 48, 0), hides the last frame completely, and pale-green text, rgb(200, 255, 200), fits the display. I keep the padding, the bold 9-point font and the geometry as they are. The constructor comment should now say the sign replaces the last shown content, not dims it. I still need to check that the text stays readable. A test should confirm the label's background is opaque and that it covers Shape1 exactly.